The check-all, uncheck-all and invert-check buttons look different from one form to the next. Some take icons from the main image list by index, some have no icon, and one form hides their captions so only the glyphs show. This form, with its types grid, builds its own copies. All forms should show these marking buttons the same way, so users recognise them at once and any later change to their look happens in a single place.

In this form's constructor, a local lambda builds each marking action with MakeFormAction. It gives the action an icon from TfmMainJVR::MainActionImage, with indices 9, 10 and 11, and adds it straight to tbChecks. The toolbar uses ToolButtonTextBesideIcon. Other forms do the same with small differences. TfmPOSes, for example, later walks widgetForAction to set its six buttons to ToolButtonIconOnly. Each form picks glyphs and style on its own, and that is why they drift apart.

I will move the look into one shared helper, comunits::AddMarkingActions. It takes the toolbar and the three actions in order, and optionally a label. The form keeps only the behaviour. The lambda now creates actions with no icon and no longer adds them to the toolbar. The three bodies, CheckAll, UncheckAll and InvertCheck on dbgTypes, and the action names stay unchanged. I could instead keep passing image indices into each lambda, but that would leave every form free to drift again. The helper has to run right after the three actions are made and before layout->addWidget(tbChecks), so the buttons keep their place at the start of the toolbar. The new header needs an include. TfmMainJVR is probably still used elsewhere in this file, which I still need to check. A test should confirm that tbChecks ends up holding these three actions in check, uncheck, invert order, and that each still triggers on dbgTypes.